There is now a check command that reads a whole project and reports problems with procedure headers, error handlers and indentation. The benchmark suite does not measure it yet. I want a benchmark of check on a large generated project, next to the indenter's own --check run on the same files, so the cost of check can be compared and watched for regressions.

The benchmark file already has generated trees and a helper, RunQuillmark, that runs the tool with arguments. There are also fixtures such as the one behind BM_OutlineTree. I will add a lazily built static Tree of 1,000 modules of 1,000 lines each. It is built once and shared, so setup cost stays out of the timed loop. The check command takes the project folder. The indenter's --check probably takes files, not a folder, so its variant drops the folder argument and appends the tree's paths instead. Both variants must read exactly the same bytes, or the comparison means little.

I will write a single CheckProject function and register it twice with BENCHMARK_CAPTURE: once as check, once as indent_check with "indent --all --check". Each uses millisecond units and reports SetBytesProcessed from tree.bytes, so throughput is comparable. Neither run writes to the files, so the tree does not need regenerating between iterations, unlike the RunOnFreshTree cases. It is worth confirming that each call really exits cleanly on the generated code and does not stop early on an error.